A connection can carry only one tunnel today: one local port, one protocol, one frpc client. Users want to expose several local ports over a single connection, up to the manager's tunnel limit, including TCP and UDP on the same port. Each tunnel should show its own public port, or the server's reason for refusing it, without one refused tunnel taking the others down. Tunnels should also be addable and removable while connected, without dropping the running ones. The behaviour needs tests that run against the fake frpc client.

The manager is being reworked so that one frpc client carries a list of tunnels. Each tunnel writes its TCP proxy, its UDP proxy or both into the client file. Ports and refusals are read per proxy from the status replies. Adding, changing or removing a tunnel rewrites the file and asks the client to reload it. The unit tests still cover only the single-tunnel path: scenarios, taken names, stop races. The fake client has no way to refuse one proxy among several, to refuse a UDP port that was asked for, or to act like an older client that can't reload.

I'll extend the fake client first. FAKEFRPC_REFUSE_PORT refuses only the proxies of one local port. FAKEFRPC_UDP_PORT_TAKEN refuses a UDP proxy that asks for a specific remote port. FAKEFRPC_NO_RELOAD answers the reload request with 404. All three go into FAKE_VARIABLES, next to the existing ones. That list is probably what gets cleared between tests, so one row's setting can't leak into the next. I still need to check that.

To keep the rows readable I want two small helpers. One turns a spec like "8001/tcp 8002/udp 8003/tcp+udp" into tunnels by way of the manager's protocol-from-name function. The other renders each tunnel state as a short text: the port, then "+udpPort" for TCP+UDP, then "!error" when refused. A whole connection then compares as one string list, and I don't have to check fields one by one.

severalTunnels is data-driven. The first row is MAX_TUNNELS tunnels alternating TCP and UDP. They should get ports 46000 upward in order, with no error. The second row refuses port 8002 only. That row shows "!port not allowed" while its neighbours keep 46000 and 46002, nothing reaches the error signal, and status is Running. The third row refuses every proxy. Only then does the single "服务器拒绝了隧道: port not allowed" error appear, and status stays Starting. The fourth row is TCP+UDP on one port, which should read "46000+46000". With the UDP port taken, it should come back as "46000+46002". Probably the manager retries that proxy without a fixed port and gets the next free one. Every row also checks two things. The first and last recorded runs have the same pid, so one client carries every tunnel. There are fewer than 5 status requests, so one status query serves all the tunnels rather than one query per tunnel.

tunnelsChangedWhileUp covers live changes, in two rows. With a client that reloads, adding a UDP tunnel keeps the pid, and no 404 shows up in the events. With FAKEFRPC_NO_RELOAD, the manager has to see the 404 and restart the client. That gives a new pid and exactly one 404 event. In both rows the first tunnel must keep 46000, the new one gets 46001, and remotePort still reports the first tunnel. Removal is next. Removing index 0 must be refused, since the first tunnel is the connection itself. Removing index 1 must update the states at once and rewrite the file down to a single proxy. Afterwards there must be no error, and status must settle back to Running.

I considered restarting the client on every change instead of reloading. The restart fallback has to exist anyway for older clients. But a restart drops the tunnels that are still running, which is exactly what users don't want. So reloading is the main path and restarting is the fallback, and the tests compare pids to tell which of the two happened. The end-to-end suite gets a matching test that checks real traffic through several tunnels.